The tests of the main window's loadcase selector check the exact sequence of calls the redraw makes: the image rectangle reset, the selection label, every change of the loadcase shown, and so on. Any harmless reordering inside the redraw breaks them, even when the user sees the same picture. I want them to check what the user actually ends up with instead. That means the picture after choosing one loadcase or "All", the list brought forward, and the loadcase left shown. They should also read more compactly, with repeated cases folded together.

Right now the fake main window, RecordingHost, logs every host call into one string. That includes SetShownCase, SetCaseSelection, ResetImageRect and FillImageBlack. The IndexCore fixture then compares that string whole. So the redraw test pins "rect, black, loads, beam, case 1, diagrams 1 all, case 3, …", and also the exact point where the shown case returns to 0. None of that ordering is what a user sees. They see a black image with loads, beam, diagrams and the results list on top. The test fails on refactors that do not change the drawing, and that is the problem I want to remove.

I'll replace the recorder with a host that builds a picture. FillImageBlack clears the string, and each drawing call appends to it: DrawLoads, DrawBeam, DrawDiagrams, ShowCaseResults and ShowEnvelopeResults. After a redraw, the string holds only what the last blanking left on screen. DrawDiagrams still records Drawing.ShownCase, and the loads and diagrams still record the sketch's mode from Model.ShownCaseMode. Those are real facts about the picture: which loadcase's diagrams are drawn, and whether the sketch draws them as "all" or "one". SetShownCase keeps updating Drawing.ShownCase but logs nothing. SetCaseSelection and ResetImageRect go back to the NullAnalysisHost defaults.

One alternative is to keep the call log and only loosen the match, for example with ends_with or substring checks. But that keeps the brittleness in the strings themselves. The picture model states the intent directly. I'll also drop the separate calls to RedrawSurface and DiagramPass and drive everything through SelectLoadcase, since the selector is what the user touches. The fixture only reset state and held the host, so it can go. Each test calls ResetProgramState itself, and the selector test makes its own host.

The new selector test walks three steps. First it selects "0" before any analysis: it expects FrontList::Results and the picture "loads all, beam, envelope, " with no diagrams. This relies on ResetProgramState leaving AnalysedFlag at 0, which it probably does, but I should confirm that. Next it sets AnalysedFlag and selects "3": it expects CaseResults, the picture "loads one, beam, diagrams 3 one, case results, ", and Drawing.ShownCase at 3. Last it selects "0" again: it expects diagrams for loadcases 1 and 3 in "all" mode followed by the envelope, and ShownCase back at 0. Because the fill clears the picture, each step checks one redraw without manual resetting. The old check that unanalysed passes still walk the loadcases is not an observable result, so it drops out.

The case-results test stays behavioural, but I'll tighten it. A vector alias shortens the expectations. The two support-line checks merge into one concatenation that must equal "1M", which still says the stress line sits after the counted lines. The Timber and Scaffold cases fold into a loop over pairs of group and check line, with the group streamed into the failure message. The full-support-table and empty-loadcase checks stay as they are.

Other tests lean on the same call log, so they need the same loosening. The open-and-save round trip currently matches a long tail of calls. It should instead count two DrawDiagrams and look for the selection label, the envelope and the selector enabled up to loadcase 4. Related listing tests can merge while I'm there.